Each time the Sort Contacts menu opens, its check marks are read again from the user's settings. If a setting changes outside the program during a session, the menu shows a state the window is not actually using. Opening the menu also means opening the settings file every time. The checks should be read once per session and then follow what the user clicks. A new session, which may belong to another user, should read them afresh. Show Profile Photos should also switch the session's pictures on and off, not only change its own check mark.

Right now fillSortContactsMenu builds a Vyx::Settings for the User scope on every call. It reads contactlist/sort, showOfflineContacts, showPresenceStatus and the stored profile-picture choice, then sets each action's check as it adds the action to the menu. So every fill opens the file and overwrites whatever state the actions hold. A value written behind the program's back shows up in the menu even though the window still applies the old one. The ShowProfilePhotos entry also has no link to the pictures themselves.

I'll add a flag, m_ContactListChecksRead, that is false at the start. The first fill reads the settings and checks the actions. After that, fills only add the actions. This holds only if every writer of those settings also updates the matching action. A click toggles the action itself, and according to the header comment the main window checks the sort order it applies; that caller still needs a look. setSessionActive clears the flag on every call, whether the session starts or ends, because the next session's settings may be another user's. I considered re-reading only on sign-in, but clearing on both sides is simpler and the test covers both cases.

For the photos, I'll add setProfilePictureHelper. It drops any previous connection held in m_PictureSwitch, and a null helper leaves the entry changing only its own check. With a helper, it sets the action's check from showProfilePictures() and connects triggered to setShowProfilePictures. When the session ends, setSessionActive passes nullptr so a dead or stale helper is not driven. Some owner of the session's ProfilePictureHelper has to call this setter at sign-in, and that wiring still needs a look elsewhere. The menu adds actions only when getAction returns one, but setProfilePictureHelper calls getAction(ShowProfilePhotos) without a null check, so I am counting on that action always existing.

Tests should cover these points. The first fill reflects the settings. Toggling ShowStatus and then changing the settings behind the program does not change the next fill, which still has six entries: five actions and a separator. After setSessionActive with either value, the next fill picks up the new sort order and status. For the photos test, attaching a helper checks the entry, and triggering it sets showProfilePictures to 0 and emits showProfilePicturesChanged once.